Setting up a configuration means giving dozens of lines the same triggers, priorities and intercoms as one model line. Today that takes one `set` assignment per field per line, or a hand-made CSV. There is also no way to ask where a line, trunk or group is referenced before changing or removing it. I want a `copy` command (`--from`, `--to` ranges like 206-229,240, `--what`, `--trunks`) that runs through the panels' rules, names every refused target and writes all or nothing. I also want a `where` command with clear exit codes, and `export` should say which columns a spreadsheet must open as text.

RunSet does everything itself today. It parses the JSON patch, the CSV inputs and the typed assignments, checks MayWrite, takes a TNamesBackup and loads the file. Then it splits in two. Without CSV it applies everything once through ApplyAssignments. With CSV it first turns the cells into assignments with CsvAssignments, reporting every faulty cell. It then hands the list to ApplyCsv, which reloads a fresh model on each attempt, drops refused rows and retries, so that every refusal is named. After that come the refusal message, the names check and SaveEdited. None of this can be reused by a second editing command, because the assignment-building is wired into the middle of it.

A copy command needs exactly this pipeline: MayWrite, the backup, a load, every refused target named, all-or-nothing saving. Only the source of the assignments differs. As with CSV, those assignments can only be built once the file is loaded, because knowing which fields a line has and whether a number is a line or a trunk needs the engine and data. So I am pulling the body out into EditFile. It takes a flag for naming every refusal and a std::function that receives the loaded file and fills the assignment list, or returns false after saying why. I considered building the copy assignments before the call and passing a plain list, but that would mean loading twice or exposing the load. The callback keeps one load and one backup. RunSet becomes argument parsing plus a lambda that rebuilds the list in the same order as before: patch, then CSV cells, then typed assignments. The CSV cell check stays inside the lambda with its own message.

The retry loop is no longer about CSV, so ApplyCsv becomes ApplyNamingEveryRefusal, living next to ApplyAssignments with its own kMaxErrors. The CSV header loses ApplyCsv and TCsvApplied, and probably TModelRef now comes from the set-command header; that needs a look. The generic refusal text becomes "refused" rather than "the CSV files are refused", since copy uses the same path. That changes what set prints on a refused CSV, and existing tests may expect the old wording.

For RunCopy, the cheap checks run before anything is loaded. The `--to` value goes through ParseNumberRanges, `--what` together with `--trunks` is a usage error, and `--what` is parsed with ParseCopyParts, defaulting to kCopyAll. A source or target that is not a line or trunk of the file can only be found after loading. CopyAssignments reports that and I throw TUsageError from inside the callback, so it exits 2 as the footer promises. The throw unwinds through EditFile's TNamesBackup, which should leave the names files untouched since nothing was saved; I want to confirm its destructor does that. Copy always uses the every-refusal path, so each refused target is named.

`where` loads every table and returns kDiffTrouble if the file cannot be read. Otherwise it hands off to RunWhere, which takes the output streams. I also add it to the catch-all so an unexpected failure exits 2, like diff, not 1. Export gains a final pass over TextColumns that prints "open as text: " for each table's columns, because a spreadsheet strips leading zeros from number-like codes.

Tests should pin down several things. Copy with one refused target in a range names it, writes nothing and exits 1. Copy with an unknown target number, with `--what` plus `--trunks`, or with a malformed `--to` exits 2. A successful copy never carries over the number, name, direct call or program number. Set with several bad CSV rows still lists each one, in the new wording, and set with a patch plus typed assignments behaves as before. `where` exits 0, 1 and 2 in the three cases. Export prints the open-as-text lines.